Page source files in a folder have no consistent order. Whatever order the directory listing returns is what callers get. We want one stable ordering that ignores letter case first and breaks ties by case, so the page list and name lookups behave the same on every system.

The Files namespace holds helpers shared by every module. It has path helpers such as lastFolderName, but nothing that orders names. The new page-source listing collects names from QDir::entryList and has to present them in a predictable order. QDir's own sort flags could do part of this. Still, I would rather keep the rule in one helper, Files::sortByName, that takes a QStringList by reference and can also be used on names gathered some other way. The comparison is QString::compare with Qt::CaseInsensitive. When the two names fold equal, it falls back to a case-sensitive compare. That makes "a.zel" and "A.zel" land next to each other but in a fixed order, instead of in whatever order the sort happens to leave them.

I use std::sort, which means adding <algorithm>. The header gains the declaration and <QStringList>. A test should check that mixed-case names interleave alphabetically and that names differing only in case always come out in the same order. An empty list and a single name should come back unchanged.